The tape window currently only receives whole rows, which are appended once and never touched again. If a cell in an existing row changes, or the tape is cleared, the grid cannot follow. Rows produced before a tape window is attached are buffered in the Qt platform instead of living with the tape itself. The tape should own its rows, and the window should mirror additions, cell edits and clearing. The engine should also be able to get the current date and time as short text for tape entries.

Right now QtPlatform implements AppendTapeRow by passing a TapeCells value to a std::function sink. When no sink is set, it pushes the row into keptRows_, which a late-attached window reads back through KeptTapeRows. That only supports appending. There is no way to report that a cell in an earlier row changed or that the tape was emptied. It also means the row data lives in two places. I want the tape to be the single owner of its rows and the grid to read them from the tape. So the platform only needs to forward notifications: a row index was added, a (row, column) cell changed, or everything was cleared.

I'm replacing the function sink with a small TapeView interface, in the same style as CalculatorView, with RowAdded, CellChanged and Cleared. One callback would have needed a tag argument for three kinds of event. QtPlatform implements the matching Platform overrides, TapeRowAdded, TapeCellChanged and TapeCleared, and calls the view only when tapeView_ is non-null. keptRows_ goes away, because the tape keeps its own rows while no view is attached. The window then probably reloads everything from the tape when it attaches. I'm also adding CurrentDateText and CurrentTimeText, forwarding to ShortDateNow and ShortTimeNow from platform/file_io.h, probably so tape entries can be stamped.

Other things still need updating: the Platform base class, the tape code that used AppendTapeRow, and whatever window code called SetTapeSink or KeptTapeRows. Tests should cover three things: each notification reaches an attached view with the right row and column, nothing crashes when no view is attached, and rows added before a view attaches can still be read from the tape afterwards.